Saving a custom-general file depends on the process-wide file kind rather than on the data being saved. Because of that, a document written while another file's kind is in effect can lose or gain the generals' texts. Serializing should follow each document's own kind, so callers no longer need to set global state first.

Right now SerializeSave reads the global g_fileKind to decide whether to write each general's three texts. It reads data.fileKind to decide whether to write the generals alone and stop. Those two checks can disagree. The test fixture's Serialize works around this by setting g_fileKind from the data's kind with a guard. The kind is moving into the data's context (data.context.fileKind), and the globals are going away. SThingTable::AddThing and the view already read the kind through that context, and SwapContents swaps context.fileKind and relinks the tables.

So I derive a single flag, generalsFile, from data.context.fileKind and use it for both the per-general texts and the early return after writeGenerals. The two decisions then always agree for a given document. Tests should pin down a few things. A generals file serialized under any ambient state must round-trip with its texts. A full save must not write texts. The fixture's guard can then be deleted.